The mirror sender can send mirrored video but cannot add sound to the same session. The receiver serves only one control connection, so the sound stream has to be set up on the mirror's own session. It must use the session key and the IV sent at SETUP.

Right now openMirrorSession generates a random 16-byte IV as a local array. It sends it with the wrapped session key in the keys SETUP, and then the IV is lost when the function returns. The session also never records the receiver's host. A sound sender needs the session key and that same IV to encrypt audio the receiver can decrypt. The sound-stream SETUP and TEARDOWN requests need the host for their rtsp URL. So I am moving the IV into MirrorSession as eiv and storing receiver.host. The keys body still gets the same bytes, so the handshake is unchanged.

I could open a separate sound session instead, but the receiver accepts only one control connection. So I'm reusing the mirror session's control connection. I'll pull the type-96 SETUP and TEARDOWN out of SoundSession so both paths share them. Then setupSound can open a SoundSender with sessionKey and eiv. A test should check that the IV sent in SETUP equals session.eiv and that sound setup succeeds on a live mirror session.